Today the autostart entry hands back a bare true/false and keeps a ready-made Chinese sentence on the side, which callers must remember to fetch. That sentence is also composed differently on each platform. Setting the entry should instead report what went wrong in one common shape, so the window can word it in one place, consistently with the history and list stores.

AutostartEntry::setOn now returns a bool and fills m_failureReason. On Linux it builds that text through AtomicFile::failureReason with qt_error_string. On Windows it builds it from hard-coded registry sentences plus AtomicFile::systemWords. Form1 then has to keep the AutostartEntry object alive just to read failureReason() afterwards. Since AtomicFile::write is moving to a Failure return and the list store now exposes failure(), I'll make setOn return a Failure that is empty on success. The Linux version can then just return AtomicFile::write's result, and the wording moves to FailureText::ofAutostart.

The header needs failure.h, and m_failureReason and failureReason() go. I keep the nothing-changed promise: a missing file on removal and ERROR_FILE_NOT_FOUND still count as success. On Linux, EEXIST from mkpath still maps to ENOTDIR. On Windows, ERROR_ACCESS_DENIED becomes EACCES so the text can tell a want of rights apart. Tests should pin down that each of these cases gives an empty Failure or the right errno.